Every time the sound card refuses to open (its endpoint is gone, or exclusive mode is refused), the output leaks one OS handle. The health monitor retries a failed card every 5 s, so a card that stays away for a day leaks thousands of handles. A refused open should give back every handle it took, so that repeated retries leave the handle count flat.

Today MiniaudioOutput::open calls ma_device_init and, when it fails, only builds the error text and returns false. The device struct is left as miniaudio left it. In miniaudio 0.11.22, when the backend refuses the device, only two of the device's three events are closed and the stop event stays open. Every other failure path either never created that event or uninitialised the device, which zeroes it. So after a refusal, I close stopEvent if it is non-null and then zero the whole device_. The zeroing matters because a later refusal must not close the same handle twice, and because the other paths already leave the struct zeroed. Fixing this inside miniaudio is not the route. Instead I pin the assumption with a static_assert on MA_VERSION 0.11.22, so an upgrade forces someone to check whether the workaround is still right.

The test should open the device many times with two refused settings, exclusive mode on ZoneA and too many channels, and check that the handle count barely moves. To count handles, openHandles and runningThreads move from the router test into shared test support. Those helpers need their own declarations and the tlhelp32 include.